Supervising the bots costs more than it should. At every memory sample interval the supervisor reads every process on the system, which takes milliseconds, even though only the bots' own process trees matter. On every tick, each bot also takes control and locks just to learn that nothing has ended, or that no new process needs sampling. Supervision should get cheaper in the usual case, where bots simply keep running. It must still notice new starts at once, keep memory limits working, reap orphans and detect ended processes reliably.

Today the bot decides whether it needs a process sample by comparing the application's current identity with FSampledMain, which SampleProcesses records. That means every tick calls Identity() and takes FTreeLock for every bot. CheckEnded is similar: it calls TakeControl first, and only then looks at the state and whether the process still runs. In the overwhelming case it releases control again with nothing done. On top of that, the supervisor reads the whole /proc table at every memory sample interval.

For the sampling trigger I want a single atomic flag, FNeedsSample. DoForceStart sets it once a start succeeds, and NeedsProcessSample just loads it. SampleProcesses clears it at the very beginning, before it looks at the identity. If a start happens during the look, it sets the flag again afterwards and the next tick samples again, so no start is lost. Clearing the flag at the end would risk exactly that loss. With the flag in place, FSampledMain has no remaining use.

For the memory samples between full reads, I add SampleKnownProcesses. It sums resident memory over FTreeMembers, the tree that the last SampleProcesses remembered, under FTreeLock. The ResidentBytesOf helper drops members whose identity no longer matches. Descendants spawned after the last full read are missed until the next one. Orphans are likewise reaped only on full reads. I accept both, because the supervisor forces a full read after any start and every few samples otherwise. The supervisor side needs the memory-limit check split out so both kinds of sample can use it.

For CheckEnded I test the "nothing ended" condition without taking control, and return bsNone at once when it holds. After TakeControl succeeds I must test it again, because another thread may have changed the state or reaped the process in between. Only then do I read the state that the rest of the function uses.

Tests should pin down four things. The flag is true after a start and false after a sample. Sampling the known processes drops a process that has ended and lowers the memory figure. CheckEnded still reports an ended bot, and returns bsNone for a running one.